The test Deskbar item always calls its view "TestItem", so tests cannot use it to stand in for a real product's replicant under that replicant's name. For example, they cannot check how a launcher behaves when its replicant is already installed. The item's name should be settable through the environment, the same way its log file is.

Right now the TestItem view passes the fixed string "TestItem" to the BView constructor. Its MouseDown also asks BDeskbar to remove "TestItem" by that literal name. A launcher test wants the Deskbar to already contain an item named "ZorveReplicant", so the launcher's HasItem check succeeds. The simplest way is to let the test set TEST_ITEM_NAME before adding the item. That avoids building a second test item, and it follows the TEST_ITEM_LOG pattern the item already uses. When the variable is unset, the name stays "TestItem", so existing tests keep their behaviour.

The removal path must use the name too. If MouseDown kept the literal, a renamed item would ask the Deskbar to remove an item that doesn't exist and would log "removal refused". Using Name() keeps the name and the removal together in one place. The header comment should mention the new variable. Tests that set it must unset it in teardown so it doesn't leak into later cases. A test should then show that HasItem reports the chosen name after AddItem.